The page-versus-CLI parity test helpers no longer describe the job as the engine now plans it. The run's derived shape now lives together in one place on the job: operation, image kind, sector geometry, data bytes, main and tail passes, image file size and the FAT32 limit. The planner also now takes the user's compress and verify choices alongside the plan. The test helper should plan exactly as the CLI does and compare the whole shape. That way the GUI page and the CLI are shown to agree on everything that drives a run.

Right now `planAsTheCliDoes` calls `engine::applyPlan(*planned.plan, job)`. `compareWithCli` checks a set of loose fields on the job: `totalSectors`, `bytesPerSector`, `sectorsPerTrack`, `chunkBytes`, `chunkCount`, `tailSectors`, `compressImage`, `imageIsCompressed` and `imageDataBytes`. Those fields are being folded into a `RunShape` held as `job.shape`, and `applyPlan` now also takes the run choices. The CLI calls it with `RunChoices{options.compress, options.verify}`. The helper has to follow the CLI, so I pass `{compress, false}`. That reuses the compress flag the helper already puts on the CLI options. Verify is fixed to false because the helper has no verify input, and the page setup it is compared with probably does not verify either. That last point needs a look when I run the tests.

For the comparison I keep `operationKind`, `imagePath` and `destinationBytes`, which stay directly on the job. Everything else I compare through the shape: `operation`, `image`, the geometry, `dataBytes`, `mainPass.units`, the tail pass's `firstSector` and `units`, `imageFileBytes` and `fat32Limit`. I take a local reference to `page.shape` so the lines stay short. Checking `operation` next to `operationKind` looks redundant, but it catches a job whose top-level kind and shape disagree.

The tail pass is the edge case that matters. A bad `firstSector` would write the last partial chunk at the wrong place even when the unit counts match, so I check it on its own. `fat32Limit` and `imageFileBytes` decide whether an image fits on the target, so comparing them means the page and the CLI reject the same destinations. The tests that call these helpers should still pass unchanged once the page path fills `job.shape` too.